The new `vyrn --history` command needs to print its results as JSON lines in the same way that `vyrn --query --json` already prints them. Each result should be one compact JSON object on one line, with no control character left unescaped. That includes C1 controls, which Qt's JSON writer lets through and which a UTF-8 terminal may act on. Today that careful writing exists only inside the query output code and cannot be reused. Without a shared way to write these lines, the history output could differ from the query output or put raw control characters on the terminal.

Right now, queryResultJson builds a QJsonObject and hands it to compactJson, a helper in the anonymous namespace. compactJson serialises the object with QJsonDocument in Compact mode. It then replaces every character that isControl accepts with a \uXXXX escape, which covers anything below 0x20 and anything from 0x7f up to but not including 0xa0. The escape is needed because Qt escapes C0 controls but passes C1 ones through, and U+009B, for example, opens a control sequence on a UTF-8 terminal. Such characters can only occur inside JSON strings, where the \u form means the same thing, so the escaping never changes meaning. Because the helper is file-local, the history command has no way to reach it.

I could write a second escaping loop in the history code, or have the history command build a fake QueryOutcome, but both are worse than exposing the helper itself. A duplicated loop would drift from the original, and a fake outcome would bend the query types to fit a different use. So I'll move the function out of the anonymous namespace and rename it jsonLine, a name that says what it produces: one object on one line with no line end. I'll declare it in the header next to queryResultJson, which means the header now has to include QJsonObject. isControl stays in the anonymous namespace, since jsonLine uses it from within the same file. The two return paths in queryResultJson switch to calling jsonLine, and their output stays the same.

The history command is probably the first outside caller, and it should print each record through jsonLine so both commands share one format. Tests should check that a string field containing U+009B or U+0085 comes out as \u009b or \u0085. They should also check that C0 characters keep Qt's own escapes, and that the result contains no newline. The existing query JSON tests should keep passing unchanged.